The desktop tests cannot check what the screen shows while the GUI thread is blocked. A test that stops the shutdown in a file write needs to look at the closing notice from another thread. Today the only X connection is the one shared by the GUI thread.

Right now XDesktop has a single static instance, and Stop closes that instance's display itself before deleting it. No other thread can get its own display connection. Using the shared one from a watcher thread while the GUI thread sits in a blocking open is the wrong approach, because Xlib connections are not meant to be used from two threads without locking. So I want a factory, Connect, that opens a fresh display with XOpenDisplay and hands it back as a unique_ptr, or returns null if the open fails.

Now that there can be more than one object, cleanup of the display should belong to a destructor and not to Stop. The destructor closes display_ when it is set, and Stop then just deletes the instance. I also clear instance before the delete so Get never hands out an object that is being destroyed. The header gains Connect and a public destructor.

The new test should pin down that the notice is mapped and has dark text pixels at the moment the GUI thread blocks opening a pipe. Its companion test should check that the notice stays drawn under the message boxes the shutdown raises.